When the boot firmware flashes slowly, the loader does not really hold back. It writes the S-records as fast as it can, so the pseudo-terminal's 4 KB buffer fills before the first XOFF arrives. XON/XOFF then stops only a sender that has already finished, and the flow control is never truly exercised. The loader should hand bytes to the line at the line's own pace, so that an XOFF catches it with little in flight. The test for a slow boot firmware should prove this and still check that the image arrives complete.

The XON/XOFF test runs the simulator with `--flash-ms 3` and a 1024-byte boot buffer. After each XOFF it expects the sensor's "pending" count at the next event to be no larger than at the XOFF. That check passes just as well when the loader has dumped everything into the pseudo-terminal at once: the pending count is large at the XOFF and simply does not grow. So the test cannot tell a loader that obeys flow control from one that runs ahead. Also, 3 ms per record is faster than the 3.8 ms the line needs to carry a 44-character record, so a paced loader would barely make the firmware fall behind.

Once the loader sends at line pace, I raise the flash time to 6 ms so the firmware is slower than the line and really has to stop it, again and again. The assertions need to change with it. At the first XOFF, pending should be at most 1024. A loader running ahead would have about 4 KB waiting, so this bound is what catches it. I apply this bound only to the first XOFF. Later the sensor reads only what fits its buffer and leaves more and more on the line, so an absolute bound would fail for legitimate reasons.

Between an XOFF and its XON, a paced loader can still push a few bytes it sent before the XOFF reached it. Strict non-growth is therefore wrong, and I allow growth of up to 256 bytes over the XOFF value. The check that the image matches the binary byte for byte stays as it is, because nothing may be lost. The comments should explain the 6 ms versus 3.8 ms timing and why only the first XOFF gets the tight bound. The pacing itself belongs in the loader's send path, which probably still needs a look.